Holding Enter or Space on a button in the Win32 operator window can write a card more than once, because each key-repeat acts as another press. A press made while a write is running can also act once the write ends. Both should write nothing extra. The Win32 tests should pin this down the way the Qt tests do.

Windows presses a focused button with both Enter and Space. A key held down keeps sending key-downs, and each repeat has bit 30 of lParam set to show the key was already down. If those repeats reach the button, one held key can write several cards. A click that waits in the queue while a write blocks the loop gets handled once the loop runs again. So does one the library delivers during the write. Either can start a second write that the operator never meant. The window needs to ignore key-downs with the was-down bit set, and to drop presses that arrive during a write, whether they come in while the write runs or after it. It should not queue them for later.

I am adding Win32 tests that share the Qt window's helpers. One holds each key, Enter and Space, through several repeats and expects exactly one write. The other is PressDuringWriteIsDropped, run once with the press delivered by the library and once with it waiting in the queue. The Qt side checks Space only, since Qt presses a button outside a dialog with Space alone. The ShownWindow harness needs a way to hold a key on a focused control, to post a click for later, and to Tab to a button so that Enter presses it.